Text output shows rule set names, rule messages and traffic fields with every byte above ASCII escaped. A name like "régles" comes out as "r\xe9gles", although the windows show it properly. Columns are also padded by bytes, not by the characters a reader sees. Separately, error messages print paths and arguments exactly as given, so an escape or bell byte in a file name goes straight to the terminal. The text form should read as the windows show it, Windows-1252 rendered as UTF-8, with control bytes still escaped. Diagnostics should keep valid UTF-8 readable and escape everything that could act as a terminal control.

Today the text form goes through `EscapeField`, the same escaping tsv uses. It turns every byte above ASCII into `\xNN`. That is lossless, but the stored strings are Windows-1252, so accented letters and curly quotes become hex in `show`, in the scanner profile and in the traffic monitor's text lines. `RunShow` also sizes its columns from `EscapeField(row[c]).size()`, a byte count. Diagnostics are worse. `RunExport` passes `source.c_str()` straight to `fprintf`, so an ESC, BEL or a lone 0x9b in a path or argument reaches the terminal unchanged.

I need two conversions, because the inputs differ. Ruleset and traffic text is Windows-1252. It should be mapped through the code page to UTF-8, with anything that maps below 0x20, DEL, or into the C1 range escaped the same way field escaping does it. Paths and command-line arguments are probably UTF-8 already and are not fields. Re-encoding them as Windows-1252 would garble "jürgen", so for them I keep well-formed UTF-8 and printable ASCII plus newline, and escape everything else as `\xNN`. I leave backslashes alone there, so an already-escaped message is not doubled. Widening `EscapeField` itself would break tsv and jsonl, which must stay byte-exact, so the text form gets its own path.

The edge cases need care. The five undefined code-page bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) land in C1 and must stay escaped. 0x9b becomes "›" as text, not a CSI. 0x7f is escaped and 0xff becomes "ÿ". For terminal text, "well-formed" means shortest form, no surrogates, and nothing above U+10FFFF. Truncated sequences fall back to escaping byte by byte. U+0080..U+009F encoded as C2 xx is valid UTF-8 but still a C1 control, so I escape both bytes; a bare second byte must not reach the terminal. Carriage return and tab are escaped, and newline is kept because summaries span lines.

Padding has to count displayed characters. I count the bytes that are not UTF-8 continuation bytes and use that width in `RunShow`, and `FormatRow` probably needs the same change. The scanner profile switches to the text conversion. The monitor formatter currently formats text rows as tsv; in text mode it should keep the tabs but convert each value with the text conversion, then pass the real format to `AppendPrintableValue` so content is also shown as text. Every `fprintf` of a path, argument or summary in the CLI needs the terminal conversion, and the other commands still need a check.

The tests should pin down the following: the code-page mapping case by case, including the undefined bytes, 0x9b, DEL and 0xff; that "\x80\xe9x" is three characters wide; and that a padded row counts "éé" as two. For terminal text, they should cover the UTF-8 path, the OSC/BEL/CR sequence, a lone C1 byte, a cut sequence, C1 written as UTF-8, an overlong form and a surrogate. The traffic-line test should expect the text conversion in text form. An export test should feed a file name containing ESC, BEL and 0x9b through several commands and check that stderr contains none of those bytes.